A refused save should name the characters the file cannot hold. Today a byte-order mark in the text goes unnamed, even though it is stored as "?" and the entry does not read back as typed. Callers also need a way to ask for only the first few characters, not all of them.

UnencodableCharacters walks the text's UCS-4 code points and skips those UnicodeToWindows1252 can map. For each of the rest it builds a one-character string with QString::fromUcs4 and appends it if it is new. But fromUcs4 drops a byte-order mark, so U+FEFF adds nothing. A text whose only bad character is a BOM then looks fine here, while EncodeDigits still turns it into "?". A refusal message built from this list, probably the one SaveRefusal now builds from the record, would name nothing.

I'll build the string with QChar::fromUcs4 viewed as a QStringView. That keeps the BOM and still yields both halves of a surrogate pair. I'll add an atMost count that drops by one for each new character and stops the loop at zero. A negative value never reaches zero, so it means all. The header defaults it to -1, so existing callers keep their behaviour. The tests should cover: no bad characters, each bad character once in first-seen order, a limit of 1, an emoji kept whole, and a BOM. They should also check that the result is empty exactly when DecodeDigits(EncodeDigits(text)) gives the text back.